The crash-safety test that kills the saver mid-save misreads the saver's output and does not show that it tests what it claims. The saver now prints a "+n" line when it starts save n, as well as the count line when it finishes. The test treats a trailing start mark as a finished save, so its count can be one too high. It can also kill the saver before any save has finished. Its "caught mid-save" tally does not track kills that landed inside a save. The test should read finished saves and mid-save kills correctly, and fail when too few kills land inside a save.

Right now `FinishedSaves` reads the pipe to EOF, takes the last whole line and runs `atoi` on it. With the saver also printing "+n" when a save begins, that last line is often a start mark. `atoi` reads "+3" as 3, so the test counts a save as finished when it was only under way, and the `n == finished || n == finished + 1` check becomes loose by one. The parent also waits for a single byte before striking. That byte could be the very first start mark, so a kill can land before any save completes and break `ASSERT_GT(finished, 0)` by chance. Finally, `caughtMidSave` is counted as `n == finished + 1`. That only catches the narrow window where the new file is already in place but not yet reported, not kills that fell inside a save.

I will replace the helper with one that returns two facts: the finished count and whether the saver was mid-save. I walk every whole line, ignore a partial tail by cutting at the last newline, and for each line set `midSave` from a leading '+'. I update `finished` only from lines without that mark. If there is no newline at all, `rfind` gives npos, npos+1 wraps to 0, and the substring is empty, so the report stays at zero and not mid-save. I keep passing in what the parent already read, so no output is lost.

For the start of each round, I read byte by byte until "\n1\n" appears, which means save 1 has been reported finished. Only then do I sleep a random time and kill. That makes `finished > 0` a real invariant and not luck. It relies on the saver printing a start mark line before "1", so the preceding newline exists. Checking for a bare "1\n" could match inside "+1\n", so the surrounding newlines matter.

`caughtMidSave` now counts rounds where the last line was a start mark. I add `EXPECT_GT(caughtMidSave, 100)`. Saves end with a flush to disk, so most kills should land inside one, and a run whose kills all fell between saves proves nothing about tearing. The existing checks stay: the file holds save `finished` or `finished + 1`, over 900 kills, and `lastSeen` above 0.